The mapping tests compare the chart's layer mapping against a reference formula written inside the test file. If that reference and the mapping share the same mistake, the tests still pass, so nothing really confirms that the scale factors and offsets are right. I want the factors and offsets on the spectrum geometry checked against numbers worked out by hand: a plain wavelength axis, a reversed one and a logarithmic one. Both the mapping and the reference should be held to them, with failures reported by a readable case name.

Right now TLayerMapping is checked against ReferenceAxis, a second formula kept in the test file. The edge-case suite already goes through it, while the rounding test that follows checks RoundToPixel on its own. That catches the two drifting apart, but not a shared mistake. A sign slip on reversed axes, or using log10 where ln is meant, could sit in both and the tests would still agree. What is missing is an anchor outside either formula: concrete factors and offsets that I work out by hand from the spectrum geometry. Per the test's own comment, x pixels run 16..777 and y pixels 81..20.

I am choosing explicit numbers over yet another derivation. A third formula would just restate the same algebra. I work the three cases myself. For 380..780 nm, the factor is 761/400 = 1.9025 and the offset is (16·780 − 777·380)/400 = −706.95, which puts 380 at pixel 16. For the reversed 780..380 axis, the factor turns negative at −1.9025 and the offset becomes 1499.95. For a y axis over 0..1 going upwards, the factor is −61 and the offset is 81. For logarithmic 1..1000, the factor is per unit of ln: 761/ln 1000 ≈ 110.16603357612489. The offset stays 16 because ln 1 is zero, and the upward y factor is ≈ −8.830654465366122 from 81. A comment above the instantiation will record this arithmetic so a reader can check it without running anything.

I will write one parameterised test over a case struct with a name, the two TAxisRange values and the four expected numbers. It builds TLayerMapping from SpectrumGeometry() and compares XScaleFactor, XScaleOffset, YScaleFactor and YScaleOffset. It also calls ReferenceAxis with the same pixel ends, the span, and g.Width or g.Height, and compares its factor and offset against the same numbers. That way both sides are tied to the hand values in one place.

The mapping returns long double, so I cast to double and use a relative tolerance of 1e-12·(1+|expected|). That is tight enough to catch a wrong log base or a sign error, and loose enough for the decimal expansions of the log factors. The reversed case covers the negative factor and the sign of the offset. The upward y axis covers the negative factor on the vertical. The logarithmic case exercises the log branch on both axes at once.

Without help, gtest prints a struct parameter as a byte dump, so I add a PrintTo that writes the case name, plus a name generator that turns it into the test name. Failures then read as Wavelength, ReversedX or Logarithmic. This needs <ostream> and <string> included. Nothing outside the test file has to change. The test should pin down all four factors of the mapping and both pairs from the reference, for each of the three cases.